Debug logging currently lives inside the config namespace, so the local friends API server, auth fallback, database schema check, play stats and Discord presence all log through config::log_info and config::log_error. The log's path and its escaping helper also sit under config. A debug log has nothing to do with configuration, so every module that only wants to write a log line ends up depending on the config header for it. Logging should be its own small component, used under its own name everywhere, with the log lines written exactly as before.

In this file, the embedded local API server logs through config::log_info in five situations. One is when a worker task throws. Another is when a request handler throws a std::exception, where it logs the method and error text and then answers 500. The other three are when binding the port fails, with the errno reason, when listening starts, and when the listen loop stops. None of these messages has anything to do with configuration. The config dependency is only incidental, though this file probably still needs core/config.h for other things, so I am keeping that include.

I am moving the log into a separate module under core/debug_log.h and the debug_log namespace. It provides info, error, path and escape_control_characters. I could add forwarding wrappers in config so callers keep compiling, but that leaves two names for the same thing and keeps config as the place people reach for. Renaming the calls directly is a mechanical change across the auth service, database schema, play stats, Discord presence and this file. The message strings stay byte-for-byte the same, so anyone grepping the log sees no difference. Any remaining callers elsewhere in the project still need a look, because leftover config::log_* uses will fail to build if the old functions go away.

The existing debug-log tests should simply be retargeted at the new names. They cover the line format with the [ERROR] prefix, escaping of newlines and control characters so one call yields one line, owner-only permissions that narrow again on the next write, rotation to zarno-debug.old.log before a write would cross the size limit, and the log path following APPDATA, USERPROFILE and HOME. Passing them unchanged apart from the names is what shows the move changed no behaviour.